This header is protected against double inclusion by a hand-written macro guard, unlike the `#pragma once` convention used elsewhere in the project. Guard names can clash or fall out of step with the file name. The header should use the project's single-line include protection instead, with no change to what it declares.

Right now the header wraps everything in an ifndef/define pair on KORVANE_CAN_CAN_FRAME_IO_H, closed by an endif with a trailing comment at the bottom. That works, but it is three lines to keep in sync with the file name. If the file is ever renamed or copied, the macro can silently collide with another header's guard. I am swapping the guard for `#pragma once` at the top and deleting the closing endif. The declarations in between stay exactly as they are: SendFrame, ReceiveFrame, ReceiveMatching, FlushReceive and the CanFrame/VciHandle uses.

The only risk is something that tests the old macro by name, for example code that checks whether the header was already pulled in. That probably doesn't exist, but I'll grep for the macro name before removing it. Every compiler the project targets supports `#pragma once`. No behavioural test applies. A build where a translation unit includes this header twice is enough to confirm nothing is redefined.